The player's keys are fixed in the code: Left Ctrl, Shift and Alt pick the views, Space freezes, C steps channels, P pauses, Return opens the list, and so on. That suits a keyboard but not a handheld like a Miyoo Mini. Its buttons send a handful of set keys, some of which drive nothing here, and C or P may not be reachable at all. Users want to give any player or list action other keys from the settings file, named the way SDL names keys. The help should say what each action is called and how to rebind it.

Today handleKey switches directly on the SDLKey. Return opens the list, Right and Left step modules, Backspace and Tab step order positions, Escape quits, Space freezes, and Up and Down change the volume. Left Shift, Left Ctrl and Left Alt pick views 2, 1 and 4, C steps channel groups and P pauses. The list's listKey works the same way with its own fixed set. There is nowhere a user can change any of this. A comment in handleKey even says a view's key pressed again does what C does because a handheld has no C key, which admits the problem without solving it.

The fix is a layer of indirection. Every key goes through a lookup, keyAction(key, place), that maps it to a named action. The player and the list are separate places, so one key can mean different things in each, as Left Shift already does (view 2 in the player, shuffle in the list). handleKey then switches on KeyAction values instead of SDLKeys. I keep the per-action behaviour as it is: the volume bounds against kMaxVolumeByKeys and kVolumeStep, and the severalToPlay guard on module steps. The switch could simply be duplicated with a user table, but one mapping used by both the player and the list keeps the defaults and the overrides in a single place.

Timing matters. The settings file is read in loadFirst, before SDL starts, but turning names like "left ctrl" into SDLKeys needs SDL's video subsystem up. So loadFirst only stores the parsed key lines in a file-level key_lines, taken from chosen.keys. After startSdl succeeds I call settingsGiveKeys(key_lines), which resolves the names, reports unknown ones, and installs the bindings. Syntax problems, such as an unknown action, an empty name after a trailing comma, or too many keys for one action, can still be caught at read time. Only a name SDL doesn't know has to wait until the keys are given.

Semantics for the edge cases: a key line replaces the action's own keys rather than adding to them. A key taken by one action leaves whichever other action in the same place had it, and the later line wins. Keys in the other place are untouched, so giving Left Shift to a player action still leaves it as shuffle in the list. Names match in any case, the way SDL spells them ("page down", "[/]"). Passing an empty set restores the defaults.

The help text has to change. Each key entry gets its action's name in brackets, including the list's up, down, page_up, page_down, play, close, shuffle, separation, repeat and sleep. The help also notes that Left Ctrl plays in the list, which the old text left out. A new paragraph explains the "key.ACTION = NAME[, NAME]..." line and the rule that the later line wins. The comment about the channels key needs rewording, since C is no longer the only way to reach it.

Tests should pin down the parse errors with their line numbers. They should check that an unknown SDL name is reported only once the video subsystem is up, and that the remaps take effect: e and Left Shift both give view 2, c gives pause, p is left with nothing, and Escape and Left Ctrl keep their defaults. Left Shift must stay shuffle in the list, and an empty set must bring back the defaults. A window test with a handheld-style layout would then drive the views, order steps, pause, the list, repeat and close through the remapped keys.